When LOCALAPPDATA is set but empty, local_app_data() returns an empty string, and an empty folder resolves against the working folder. An empty LOCALAPPDATA should count as unset, so the lookup falls through to XDG_DATA_HOME and then $HOME/.local/share, as it already does for an empty XDG_DATA_HOME.

Right now local_app_data() returns valid(v) as soon as getenv("LOCALAPPDATA") is non-null, even when the value is empty. XDG_DATA_HOME and HOME are each treated as missing when empty, so LOCALAPPDATA is the odd one out. The test table even records the old behaviour: an empty LOCALAPPDATA with "/x" and "/h" gives "". An empty path names no folder, and a caller joining onto it would probably end up writing relative to the working folder. I'll add the same v != nullptr && *v != '\0' guard that XDG_DATA_HOME uses, plus a short comment on why empty counts as unset.

Callers could check for empty themselves, but that pushes the same trap onto every one of them. Rejecting it here keeps the fallback chain consistent. The header comment needs to say "not set or empty". In the test, the empty-LOCALAPPDATA case should now expect "/x". I'll add a case with XDG_DATA_HOME unset to show the fall-through reaching "/h/.local/share". The UTF-8 check still applies to non-empty values.